The titled pickers in the side panel cut long entries short with a trailing "…" once the box is narrower than its text. That makes choices such as printer or profile names hard to tell apart before the list is opened. The picker should always show its longest entry in full, and the side panel should widen to fit it. Separately, scrolling the mouse wheel over a picker while scrolling the panel should not change the chosen value by accident.

Today `TitledPicker` builds an `ElidingComboBox`, a `QComboBox` subclass. Its `paintEvent` draws the complex control itself, works out the edit field's rect, and elides `currentText` on the right to that width. The box uses `AdjustToMinimumContentsLengthWithIcon` with a minimum of 12 characters, so it may shrink below its entries and the current choice ends in "…". Only the open list shows entries whole. The cause of the unreadable labels is that size policy, not the painting, so fine-tuning the elision width would not help. I want the box sized to its contents and the panel to absorb the width.

The simplest fix is to go back to a plain `QComboBox` with `AdjustToContents`. Once the box is never narrower than its longest entry, nothing needs eliding. The custom painter, the constant, and the `QStyleOptionComboBox` and `QStylePainter` includes can all go. I will leave a comment at the policy saying the panel widens instead.

The picker can now sit in a wider, probably scrolled, panel. A wheel turn passing over it would then change the value. I will install the shared `WheelFocusGuard` on the combo box so the wheel only acts when the box has focus. I still need to check how that guard treats focus policy. The `activated` connection that emits `valueChosen` with the item data stays as it is, so a user's choice still reaches the model the same way.

Tests should pin down a few things. With a long entry, the box's size hint should be at least that entry's text width. Wheel events over an unfocused picker should leave the current index unchanged. Choosing an item should still emit `valueChosen` with its data. I also need to check that the side panel's layout really lets it grow instead of clipping the box.